While a track run is busy, the form greys out the commands that must wait, but it finds them by handler-name strings. A misspelt or renamed handler then silently leaves its menu item, speed-bar item or button enabled. The held commands should be identified by typed command values and matched to their bindings by binding kind. The log timer must still flush the log.

Today SyncCardState walks the handler names from TTrackManager::CommandsHeldWhileBusy, turns each into a std::string for BindingsOf, and works out what each binding is by which pointer it carries: Item, then Speed, then Control for a Button. Nothing checks the names, so a stale string simply matches no bindings. I want CommandsHeldWhileBusy and BindingsOf to use a typed command instead, and each binding to state its Kind over a single Control pointer. SyncCardState then branches on MenuItem, SpeedItem and Button and casts Control to TMenuItem, TBvSpeedItem or TControl. Any other kind is left alone, much as today a non-Button binding with no Item or Speed is skipped. The heldGreyed_ guard stays, so the enabling still runs only when busy changes. The binding struct, BindingsOf and the manager's list all have to change together, and every binding's Kind must match the real type of its Control, or the cast goes wrong.

I am also dropping the SetOnTimer lambda that CreateLogBox puts on LogTimer. FlushLog probably gets hooked to that timer in the shared event wiring, and I still need to check that, or the log never flushes. A test should busy a run and check that each held command's menu item, speed item and button is disabled, then enabled again afterwards. It should also check that log lines still appear while LogTimer runs.